The `orva` launcher handles its command line differently from the commands it runs. Its help is one terse usage line written to stderr, with a bare list of command names. `--help` is recognised only as the first argument. An unknown command or a name containing a slash just dumps the usage text again. The other tools (`orva reg`, `orva look`, `orva passes`, `orva track`) are moving to shared, consistent option handling. The launcher should match them: the same help layout, a short description, the list of available commands with a pointer to `orva COMMAND --help`, and the same style of usage error for unknown commands. Arguments after the command must still reach the command untouched.

Today `main` reads `argv[1]` by hand. With no argument, `--help` or `-h` it calls `usage`, which prints "usage: orva COMMAND [ARGS...]" and the sorted `orva-*` names found next to the binary, then returns 2. A command containing '/' goes to the same usage dump. A missing program prints "unknown command" followed by the usage. Everything from `argv[2]` on is passed to `execv`. This is hand-rolled parsing, the same thing the sibling tools are dropping in favour of `orva::platform::ProgramOptions`. So the launcher's help and errors look different from theirs.

I'll build the launcher on `ProgramOptions` as well. Its positional is a command followed by that command's own arguments, captured through `command_and_arguments` so that nothing after the command name is parsed by `orva`. I'll check that this is what the helper does: the child's `--help` and `--json` must reach the child, not be taken by `orva`. `usage` becomes `command_list`, which returns text instead of printing. That text goes into the help footer, and the help layout itself comes from the shared class. `cli.parse` returns an exit code when it has handled help or a parse error. Otherwise I check for a slash and for existence together and report through `cli.usage_error`, so that an unknown command follows the same error convention as everything else. I'd rather reuse the helper than special-case the launcher, because keeping one convention is the point of the change.

There are edge cases to watch. Running with no arguments should still fail with a usage error, assuming the command positional is required. `orva --help` should show the footer listing the commands. `orva look --help` must exec `orva-look` with `--help`. A slash in the name must be rejected before any exec. For the exec I now collect arguments from the captured vector via `a.data()`, which needs the strings to stay alive until `execv`; they do, since the vector lives in `main`. Tests should pin down that arguments are forwarded verbatim, including ones that begin with a dash. They should also cover the exit code for an unknown command and the command list in the help output.